An UPDATE that assigns several columns from a subquery, as in SET (a, b) = (SELECT ...), writes the subquery's values unrounded. The same values sent through an INSERT or a single-column SET do get rounded to the column's scale, so the stored data depends on which form of statement was used. Values assigned this way should round the same way. When the count of assigned columns and selected values differs, the error should be the matching Oracle one.

Today the tuple branch of update_statement reads the column names, quotes each one and then appends the parenthesized subquery as it is. No rounding is applied, even though scale_of(scales, c) is available for each column. I can't wrap each selected value directly, because the subquery's select list is opaque text by then. So I collect the scales and, if any column needs rounding, pass the subquery's row through a named CTE with positional column names. The outer SELECT applies rounded() per position, the same way an INSERT's rows are handled. When every scale is kNoRounding I keep the subquery untouched, which leaves the common output unchanged.

A correlated subquery should still work inside the WITH. The CTE's declared column count also makes SQLite check arity, while the untouched subquery produces "N columns assigned M values". The error mapper probably needs to turn that into 913 when there are too many values and 947 when there are too few. Tests should cover rounding of a scaled column through SET (...) = (SELECT ...), a correlated case, and both mismatched counts.